The source tree does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some long expressions run past the column limit, while some short functions are split over several lines when they would fit on one. Include groups are ordered differently from file to file. I want the whole tree brought to the project's formatter output so it is consistent, diffs stay small, and a format check can be enforced.

In this file the open and save flag constants, plus several calls to StartBackupWhenOn and NotifyAll("UP"), have a trailing comment three spaces after the semicolon. The project's formatter uses two. AskDatabaseChanged builds its question in one long concatenation, and the first line of it runs past the column limit. None of this is a behaviour problem. It is drift that a formatter run would flag. Other files show the same drift: misaligned comments in the database state header, long MsgBox calls, one-line if/else pairs, Qt and system includes in the wrong groups, and short functions that do or do not fit on one line.

I am treating this as a pure formatting pass. Every edit changes whitespace, line breaks or include order and nothing else. Trailing comments move to two spaces. The AskDatabaseChanged expression breaks before the second GetLocalString so each line fits, and the string pieces and their order stay exactly as they are. I am not rewording comments or restructuring code, even where it is tempting, because mixing real edits into a reformat makes review harder.

The main risk is a semantic change slipping in. Include reordering moves system headers ahead of Qt headers in one file and Qt headers ahead of the standard and project headers in another, so I should check that no header depends on an earlier include. Doing the whole tree in one pass avoids a half-formatted state. For verification, the build and the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.